Saving a document with "save as" first builds the entire serialized XML in memory and only then writes it to disk. For large documents this holds a second full copy of the text just to write it out. Exporting should stream the text to the file as it is produced, so the whole text never has to exist at once. The guarantees must not change: the destination is replaced atomically, a failure part way leaves every name untouched with no leftover files, and the original error is reported.

Right now write_atomically takes a std::string_view of the whole text. save_as calls store::write_text to build that string and then hands it over. The temp-file path writes it with write_all. The two in-place paths, for a target with several hard links and for a directory that refuses a new file with EACCES or EPERM, pass it to write_in_place. The full string is the thing I want to get rid of. I'll add an overload that takes a producer. The producer feeds pieces to a sink and returns its own Result. The string_view overload then becomes a one-piece producer, so there is only one body.

For the temp file, each piece goes straight to the fd. If a write fails, I keep that error and ignore later pieces. I still let the producer run to the end, because the sink can't abort it. A failure from the producer comes before a write failure. The in-place paths overwrite the file directly, and write_in_place takes the whole text. So for those I collect the whole text first and keep that cost only there. If the producer fails at that stage, nothing has been touched yet. save_as passes a lambda over xml_utils::write_xml_in_runs and maps its error to AppError::xml_write.

The test should cover three targets: a new file, a replaced file, and a file with two names. For each, the producer fails before the first piece and again after a few pieces. In every case the error text must come through unchanged, the directory listing must stay the same, and an existing file must keep its old text. After that, a full write must match the whole text joined together, including under the other hard link.